Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some literal tables are hand-aligned in ways the formatter would not produce. Some short statements are crammed onto one line, and one include block is out of order. The result is noisy: any real edit to these tests drags unrelated reformatting into review, and a formatting check would flag the files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert, so that later edits show only their real content.

The connection tests exercise the schema rowsets: tables filtered by type, columns with their ADO data types, and one row per key column for indexes. They also check that one connection sees what another created. Their logic is fine. The problem is layout. Several calls to OpenSchema with long restriction lists sit on single lines that exceed the column limit. Elsewhere a long call was wrapped by hand at a spot the formatter would not choose. Some of the lines are within the limit but are still split where the formatter would join them or join them differently. One example is the range-for in the tableNames lambda: with its body it fits on one line, so the formatter puts it there.

I want every one of these files to match the formatter's output exactly, and I don't want to pick a layout by eye. The fix is to run the project's formatter over the affected test sources and accept what it produces. The other tests touched along with this one show the same style choices. Long argument lists break after the opening parenthesis. Binary operators such as the string concatenation start the continuation line. An if/else with streamed messages goes on separate lines. Includes are sorted, which moves the jet_test_files.h include up among the others. Accepting the formatter's layout everywhere keeps these files consistent with one another.

The expected-value tables need the most care. In the ADO-types test, the rows of expected column names, type codes and ordinals were padded into columns by hand. The formatter realigns them with less padding, because the longest first cell now sets the width. In the indexes test, the two expected rows move up so they open on the line of the brace. In neither case may a string or number change. Type codes like 130, 72 and 128 and ordinals 1 to 14 must survive as they are. I will compare the old and new tables token by token, ignoring whitespace.

There are edge cases to check. Line breaks inside adjacent string literals must not change the concatenated SQL text. In the definition tests the CREATE TABLE strings are split across literals, and only their indentation should move. The include reorder must not break anything. The sorted order should still compile, because each header ought to be self-contained. It is probably worth confirming that nothing relied on jet_test_files.h coming after the sql headers.

I also need to see whether other sources carry the same drift. The formatter should run over the whole test tree, not just the files I happened to notice. Any formatting check in the build should then pass cleanly. I will not touch the production sources unless they fail the same check, because that would widen the change for no reason.

This work adds no new test. Its correctness is simply that behaviour does not change. The existing suite should compile and pass unchanged: the tables-by-type rowset, the cross-connection visibility of Nieuw and its columns Nr and Naam, the column types for both versions, the primary-key rows for Bestelregel, and the index-writer and definition tests in the other files. Running the formatter a second time should produce no further changes. That is the check that these files now match the style.